The RingBuffer header does not follow the project's formatting style. The constructor has an empty body written as `{}` with no space inside, and a trailing comment is padded to a column. It should look the way the project formatter leaves code, so that later edits produce clean, reviewable changes.

The class is fine in behaviour. Two spots in this header are out of step with the style used across the project. The explicit constructor ends in a tight `{}`. The comment after `m_nWrite` is pushed right by extra spaces, though not far enough to line up with the `m_nRead` comment below it. The sibling files get the same treatment: long calls are rewrapped, and column-aligned trailing comments in the C header's enums and BE_CONFIG struct collapse to one space. That points to reformatting everything to one formatter configuration, not hand-tuning this file alone.

I only touch whitespace. The member initialisers, the `alignas(64)` placement, the atomics, and the comments' wording all stay exactly as they are. So layout, cache-line separation and reader/writer behaviour cannot shift. No new test is needed beyond the existing build and tests passing unchanged. The one useful check is that running the formatter again leaves the file untouched.